A client reading a reply today pays for two system calls on every part: a wait for readability, then a read. It also makes separate reads for the header and the body. Small replies should arrive in as few reads as possible. The whole reply must still be bounded by the request's timeout plus a grace.

Today the client's ReadMessage computes a deadline and reads each part through ReadExactly. That probably waits on the socket and then reads, for both header and body. The platform header offers SetSocketSendTimeout, SocketReadNow and WaitReadable. It has no way to bound a blocking receive itself. I want to declare SetSocketReceiveTimeout next to the send one, built on SO_RCVTIMEO. With it, the reply's first receive can be a single blocking read capped at the timeout plus grace, limited to kLongestWaitMs. A value of 0 means wait without limit, which matches a reply with no deadline.

The header comment has to state the contract. A blocking read that waits aTimeoutMs without getting a byte fails with EAGAIN. The caller already treats EAGAIN as a drained socket and falls back to the wait-then-read-now path. If setting the option fails, the first receive must not be trusted to respect the deadline. I also set it only when the value changes. A test should check that a silent peer fails within the bound, and that 0 blocks until data arrives.